The test for docked tank levels only checks ordinary values: a level of 1.0 reaching the docked ship's tank, and a message for an unknown tank id changing nothing. It says nothing about levels that are not numbers, such as a NaN with a payload or minus infinity. For a docked ship these are meant to be stored exactly as sent, bit for bit. The test should lock that in so the behaviour cannot quietly change.

The current test sets the docked ship's single tank, id 7, to level 0.0. It feeds two server messages: one for kind 1, id 7 with level 1.0, and one for id 8, which matches no tank. After each it compares level_ to 1.0f with EXPECT_EQ on floats. That works for ordinary values but cannot check a NaN, because NaN never compares equal, even to itself. It also would not tell a NaN with a payload apart from the default quiet NaN. The docked path keeps whatever value arrives, since the code that reads the docked ship's levels copes with any value. So the test should compare the stored bit pattern, not the float value.

I turn the checks into a table of rows, each holding the message and the expected 32-bit pattern, and run them in order with SCOPED_TRACE so a failure names the row. Order matters. The unknown-id row expects 0x3f800000, the value left by the row before it. The NaN row sends bytes 01 00 c0 ff and expects 0xffc00001 exactly. The minus-infinity row sends 00 00 80 ff. To read the bits I memcpy the float into a uint32_t, which needs <cstring> and <cstdint>; a reinterpret cast would break aliasing rules. One thing still needs a look: whether passing the float through the parse path keeps a NaN's payload on this platform. The test's job is to pin exactly that down.